Each form repeats the same boilerplate in its constructor and in a showEvent override: naming itself, setting the caption and program icon, centring on screen the first time it is shown, and taking the keyboard. The forms should share that behaviour so they stay consistent and are simpler to write.

Right now frmMain's constructor sets its object name, window title and program icon by hand. It also overrides showEvent, where it uses an m_placed flag to call centreOnScreen once and then calls takeFocus every time it is shown. frmAbout also carries an m_placed flag, so it probably copies the same pattern. I want one platform call that does all of this. It will take the window, its name and its caption, plus an optional background colour for forms that fill their background. Instead of a base class I will attach an event filter object as a child of the window. It watches for QEvent::Show, and the Show event arrives before the window is mapped, so centring there still happens before the window first appears.

With that in place, frmMain no longer needs its showEvent override or m_placed, and the same is true for frmAbout. centreOnScreen becomes internal. Any other caller of it still needs a look. The closeEvent override stays as it is. A test should check three things. The first show centres the window. Later shows keep whatever position the user moved it to. Every show makes the window active. The name, title and icon should also be set.